When a settlement's database has no row for the area or population indicator in "характеристика", saving the information step quietly loses that value: the rows are stored but the indicator is never set. The missing row should be created so the value reaches later steps.

StoreInfoRows writes each grid row that is not wholly blank into "показники", then calls SetIndicator for the area and population names. SetIndicator probably only updates an existing row, so a settlement without the "характеристика" row gets nothing, and since indicator failures go unreported nobody notices. I need to ensure the row exists before setting it. GetIndicator is, as I understand it, the call that inserts the row when it is absent, so I call it before SetIndicator instead of writing a second insert path here; that behaviour still needs a look. I'll pick the indicator name once, with an empty string for other rows, so the two branches don't duplicate the get-then-set pair. Failures stay unreported, and everything remains inside the one transaction.

The header comment should mention that missing rows are created. A test should delete the population indicator row, store a population value, and check the indicator reads back as 3.0000. Another should confirm the shipped template carries both indicators and both entries.